The table-driven tests for time-axis groupings, period-day parsing and tick placement keep their cases as long C++ tuple arrays inside the test bodies. They need clang-format guards, are hard to scan, and every new case means editing and recompiling the test source. I want these three tables to live as plain data case files that the tests read. Adding or checking a case should then only mean editing a line of text. The existing cases must all be kept and the assertions must not change, so coverage stays as it is.

Right now GroupStartsOnTheTimeAxis loops over a tuple array holding a name, a Grouping enum value, a folder, an expected label and an expected start day. DaysCountedBackFromToday loops over pairs of input text and expected day, with today fixed to 2027-01-01. TicksOnRoundDates uses tuples of a name, first and last day, a tick count, a Grouping and a vector of expected tick texts. All three are wrapped in clang-format off/on, or carry awkward manual line breaks, just so they stay readable.

The project's testing helpers apparently already offer testing::Cases, which yields testing::Case records with indexed string fields, a number() accessor and a fields vector. I plan to use that and move the rows into group_starts.cases, period_days.cases and ticks.cases. I still need to check how Cases resolves file paths, and how it splits fields. Some fields contain spaces, like the descriptive names and "no date". Some are empty, like the expected start for a map or undated group, and the empty expected day for the rejected period texts.

One gap is that a text file can't name a Grouping enumerator. I could add a parser next to the grouping code, but the project already exposes Groupings(), a list of GroupingName entries with a header string such as "Day" or "Week". A small GroupingOf helper in the test file can look up the header and throw invalid_argument on a mismatch. That keeps the case files using the same words the tables show, and a typo fails loudly instead of quietly picking a default. Keeping the helper local means no production code grows for a test need.

Field positions stay as they were. For group starts, the name is first, then the grouping header, folder, label and start day. For period days, the input comes first, then the expected day. For ticks, fields 0 to 4 are the name, first day, last day, tick count and grouping, and everything after that is the expected tick list. That last part handles the variable-length tick list without needing a nested format, and it turns into a std::vector<std::string> built from fields.begin() + 5. The day lambda takes a const char*, so I'll pass c_str(). DaysSinceEpoch(2027, 1, 1) can be computed inline. The loop over every 6376th day from 0001-01-01 to 9999-12-31 stays in code, since it is generated rather than tabulated.

The case files must carry every current row verbatim. That includes the ISO-week edge cases (the 53rd week, a year begun on a Thursday, a 4th of January on a Monday), the map grouping with label "m", the undated folder, and the rejected period inputs: "d", "7", "-1d", "100000d", "Today", "7D" and "2026-02-29". The "m" and "undated" rows depend on Map and Day having headers that GroupingOf can find, which needs checking against Groupings(). The rejected inputs and the map/undated rows also depend on the format really keeping an empty trailing field; if it doesn't, c[1] or c[4] would be out of range.

The assertions stay the same. That means the same size check, label, first-day text and tick list, each tagged with c[0] so a failure still names its case. I'll also confirm that each test's case count matches the old row count, so no row goes missing in the move to files.